When the render thread hangs while starting up, for example inside a stuck GL driver, initialization is meant to give up after the configured start timeout. In practice the player still waits for that thread to finish, so the window can freeze for as long as the driver hangs. Initialization should report failure promptly, however long the stuck start takes, and a later shutdown must not block either.

Today `renderLoop` runs the start hook, then `startRenderContext`, then sets `m_renderStarted` and `m_renderOk` under `m_renderMutex`. `initialize` waits on `m_renderCv` with `renderStartTimeoutSec` and calls `shutdown()` on a timeout. `shutdown()` probably joins `m_renderThread`, which I still need to confirm. If it does, the timeout only bounds the wait, not the whole call. The existing test hides this: its 800ms hook finishes well inside the 3s limit, so the join returns quickly.

A plain thread cannot be joined with a timeout, so on a timeout I detach it. After that, the thread must not write into a backend that may already be gone. I will put the startup state in a shared `RenderStart` that holds the hook, share context, surface and mpv handle, plus `done`, `ok` and `abandoned` flags under its own mutex. The thread hands its GL context and render context to the backend only if it has not been abandoned. The backend then deliberately leaks `m_offscreen` and nulls `m_mpv`, because the hung thread may still use them.

The thread also checks for abandonment right after the hook returns. The frame-loop path no longer needs the old flags. The test should hang the hook for 20s and check that start fails within 10s, that `mpvHandle()` is null, and that a second `shutdown()` returns cleanly.